The real-SDK tests check the first start and a later language change in two separate tests. Each one launches the core on its own. The language test only looks at what arrives after the launch. Because of that, nothing checks the whole session in one place: registration, the first stored update page, and then the update page stored again in the new language, all in order on the same connection. I want a single first-start scenario that also covers switching language, so the full sequence and its order are pinned down, and the duplicate launch goes away.

Today the first-start test calls applicationDidFinishLaunching, checks the "initialized successfully" log line, and terminates. It then waits for one disconnect and expects exactly four messages: a registration (type 2, carrying the application identifier and friendly name), two files, wow.gif and quorbbounce.gif, and update.html as content that matches the shipped file byte for byte. A separate test launches again, picks entry 7 in the language menu, and calls languageChanged. It then uses messagesAfterLaunch(), which probably strips the launch traffic, and expects the three follow-up messages. The last of these must contain "Réactualisation" and must not contain "Updating".

The gap is that the language test only sees a slice of the traffic. It cannot tell whether the re-stored page arrives after the original one on the same connection, or whether the launch traffic itself changes when a language switch follows it. It also repeats the whole launch setup. I could keep the second test and make it assert the full message list. That would just copy the first test's assertions into a second place. Folding the language switch into the first-start test, before applicationWillTerminate, gives one realistic session that covers everything. I'm renaming the test to say it also covers the other language, and I'm deleting the old one.

The test should pin down the exact summary, which now has seven entries: "other ", then the two files and update.html, then the two files and update.html again. It should raise the size assertion to 7 and leave the checks on messages 0, 1 and 3 as they are, so the first page still matches the shipped update.html exactly. Message 6 must contain "Réactualisation" and must not contain "Updating". One edge case matters: the language switch happens while the first connection is presumably still open. waitForDisconnects(1, deadline) should still be the right wait, but that depends on the host not opening a second connection for the re-store. If the test hangs or comes up short, that is the first thing I'll check.

In the composer tests, I'm also dropping the case that fires combat and money triggers and checks the slot sizes and the debug log from readMsgQueue. That test leans on internal sizes of currentMessage. Before removing it, I still need to confirm that the end-to-end message tests cover the trigger path well enough.